The hidraw code checks for "would block" by comparing errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same value, so the check repeats itself and can draw a compiler warning. The goal is one clean, portable check that keeps today's behaviour on every platform.

Today the pending-read path and `LinuxHidPlatform::WriteFile` both test `errno == EAGAIN || errno == EWOULDBLOCK`. On Linux the two macros expand to the same number, so the second comparison never adds anything. Warnings such as GCC's -Wlogical-op probably flag it as a logical-or of equal expressions. Simply dropping EWOULDBLOCK would quietly assume Linux values. A pragma to silence the warning would have to be repeated at every site. So I put one inline predicate in the hidraw header. It uses `#if EAGAIN == EWOULDBLOCK` to pick the single comparison when the values match and keeps both comparisons when they differ. The header then needs `<cerrno>`.

Both call sites switch to the predicate. I should still search the project for other places that spell out the same pair. Behaviour must not change. In the read path, a would-block result still stays pending unless POLLERR or POLLHUP is set. In the write path, it still polls for POLLOUT and retries. A test should pin down that EAGAIN counts as would-block and that an unrelated errno, such as EINTR or EIO, does not. It should also check that the header builds cleanly with -Wlogical-op.